Saving a file atomically can commit a truncated file when the disk fills up or a file size limit is hit partway through the write. A short write should be reported as a write error and leave the original file untouched, with nothing partial committed.

Today writeFileAtomically opens a QSaveFile write-only and compares write()'s return value with bytes.size(). With the default buffered device, write() copies into Qt's internal buffer and reports the full count even when the later flush to disk comes up short. So the check passes, and the failure shows up only at commit time, or may be lost entirely. Then a cut file probably replaces the original. I'll open with QIODevice::Unbuffered so write() goes straight to the OS and its count reflects what actually landed. I'll also check flush() in the same condition as a cheap backstop.

On failure the existing path still captures errorString(), calls cancelWriting() and throws WriteError, so the original stays intact. The read-only check before this is unchanged. A test should simulate a size limit or full disk and assert that WriteError is thrown and the target file keeps its old contents.